Some ruled tables have a two-level header drawn inside a single ruled band. A group label sits on an upper line and spans two or more columns, and each of those columns has its own head on the line below. Today the lattice detector keeps that whole band as one header row. The group label's text then merges with the sub-heads in each column's cell, and the header reads wrongly. The label line and the sub-head line should come out as two separate rows. A stacked row of figures in the first band must still stay a single body row.

The lattice refine step already has passes that reshape the ruled grid using the text inside it. `split_line_rows` adds row positions, and `drop_thin_empty_bands` removes slivers between doubled rules. None of these passes looks at how the first row's texts are arranged. When a header band holds a group label above several sub-heads, every sub-head column's cell ends up holding part of the label plus its own head. Nothing in the grid records that the label belongs over several columns. I want a separate pass that finds this two-level pattern in row 0 and inserts one row boundary between the levels.

I collect the texts assigned to row 0 and sort them stably by vertical centre. For each one I note its column and whether it holds a letter; `wrapped::holds_letter` already answers that, so I include the wrapped header. I walk the sorted list looking for the first gap between neighbouring centres that exceeds `kSameLine` times the median text height. That gap is the candidate boundary between the label line and the head line. I only consider the first such gap, and I return false if that gap does not qualify rather than trying later ones. This keeps the pass narrow: it is one split of the top band, not a general row splitter. The comparisons are written as negations of the passing test, so a NaN fails the check.

Everything below the gap has to be words. If any lower text lacks a letter, the band is more likely a label over figures, which is data rather than a head, and I bail out. Above the gap, at least one text must act as a group label. It must overlap at least two columns by `kGroupOverlap` (a quarter) of their width or more. Every column it overlaps that much must also hold a head below the gap. The quarter threshold keeps a centred label that barely touches a neighbouring column from counting that column. Requiring every covered column to be headed rules out a long title that runs over unheaded columns.

The new boundary goes midway between the label line's bottom and the head line's top. When those boxes overlap, it falls back to the midpoint of the two centres. It must lie strictly between `row_positions[0]` and `row_positions[1]`, and I insert it at index 1. I also require at least two rows and a known median height, so a table that is all header, or one without measurable text, is left alone.

The header gets a declaration with a comment. The pass still has to be wired into the refine sequence, and I need to check where. It probably belongs after the column boundaries are settled, since it relies on `column_positions`. Other parts of the pipeline handle two-line heads too, such as reading order when a head spans two lines and head rows above groups. They probably work alongside this pass, but I should confirm they don't double-split.

Tests should cover these cases. A ruled table with a spanning label over two headed columns gains exactly one row boundary between the two lines. A label over figures keeps one row. A label overlapping only one column, or covering a column with no head below, causes no split. A split point that would land outside the first band is rejected.